Today the only way to get enemies spawned into a scene is the game's enemy spawner, which picks ranged or melee enemies at random according to the Enemy.RangePercentage setting. Tests and scripted scenarios that need only melee enemies have to fiddle with that global setting and hope. I want a spawner that always produces melee enemies whatever that setting says. It should otherwise behave like the game's spawner: place each enemy where the wave puts it, aim it at the given player, and show it on the minimap, removing it again when the enemy goes.

The game's EnemySpawner draws a random number per enemy and makes a RangeEnemy when it falls below rangePercentage, otherwise a MeleeEnemy. It then sets the position, marks the matrices dirty and, when it has a minimap, hands the minimap to the enemy. The generic wave logic, meaning how many enemies, the ring around the owner and the live cap, sits in the Spawner base class, which calls SpawnEnemy for each position. So the only thing tying a spawner to ranged enemies is the random pick in EnemySpawner::SpawnEnemy.

I could subclass EnemySpawner and force rangePercentage to zero, but the share is read in its constructor from settings, and forcing it would leave a melee-only type that quietly depends on a game tuning knob. The better route is a sibling: a MeleeEnemySpawner deriving from Spawner whose SpawnEnemy always adds a MeleeEnemy. That means the shared finishing work, setting the position, dirtying the matrices and registering on the minimap, has to move out of EnemySpawner into the base. I am giving Spawner the minimap in its constructor and a PlaceAt helper, so EnemySpawner shrinks to choosing the type and calling PlaceAt, and the melee spawner does the same with just one type. While I am in EnemySpawner, the share is read through GameSettings::Number rather than straight from Configuration. I still need to check that a value set with Configuration::SetFloat is visible that way, because the test relies on it.

The edge cases come from the minimap. It keeps raw pointers to enemies, so enemies have to leave it when they are destroyed, and the minimap must still exist at that point. In the test the minimap is a local, so it outlives everything only if every enemy is destroyed and flushed before the test returns. A null minimap, as EnemySpawner is given in the test, has to stay legal, so PlaceAt should skip registration in that case. The y coordinate should come from the wave's position, which is the owner's height, and should not be reset.

The test puts an owner at (5, 1, -3) and sets Enemy.RangePercentage to 1.0, so the game spawner would make only ranged enemies. It attaches both spawners to that owner and calls LoadSettings on each. The game spawner's wave is spawned first, and the pending objects are snapshotted, so its four enemies can be told apart from the new spawner's four. I check that all four of the game spawner's enemies are ranged, as a control, and that none of the new ones are.

For each melee enemy the test checks that its horizontal distance from the owner lies between 15 and 18 with a small tolerance, which is the ring the configured keys are expected to give. It also checks that y equals 1.0 and that GetAttacker() is non-null and targets the player. The minimap should list exactly the four new enemies, which confirms that the game spawner without a minimap registered nothing.

Cleanup is part of the test too. After one flush, every EnemyBase is destroyed, then the owner, and two more flushes pass, because deletion lands at the end of the following frame. Then the minimap's enemy list must be empty, which pins down the deregistration. Finally I put the share back to 0.1 so later tests see the usual value.